Any file that includes the web map view header seems to need the full QWebEngineView definition, only because of how the class tracks the view it owns. The header should compile with QWebEngineView forward-declared, and behave the same when the parent deletes the view first.

Right now m_view is a QPointer<QWebEngineView>, and the inline view() accessor converts it to a plain QWebEngineView*. As far as I know, QPointer<T> has to cast from QObject to T there, and that cast needs T to be a complete type. This is probably why includers need the full QtWebEngine view header. My plan is to split the job in two. A raw QWebEngineView* m_view is used for calls and as the timer context. A QPointer<QWidget> m_alive, pointing at the same object, serves as the liveness check. QWidget is complete wherever widgets are used. I prefer this to only moving view() out of line, because I'm not sure the QPointer<QWebEngineView> member would be fine with an incomplete type either.

Once the parent deletes the view, m_view dangles. So every use has to go through m_alive first. view() returns nullptr. widget() returns m_alive. enqueue and flush test m_alive, and the destructor deletes through m_alive.data(). I still need to check the rest of the file for any bare m_view use that has no such guard. Tests should cover three things. First, after the parent deletes the view, view() and widget() return null and runScript hands back an invalid QVariant. Second, destroying the map after that does not crash. Third, a source file that includes only this header compiles.